The captions on database-failure messages, such as "Error Loading Address Book" or "Error Creating Database", always appear in English, even when the rest of the interface is translated. Users of a translated build should see these captions in their own language as well.

Today ShowDatabaseFailure takes the caption as a plain const char* English string and shows it as given. Callers pass literals such as "Error Loading Address Book" in MainView, "Error Creating Database" in Document, and the per-command captions in the kCommands table, so lupdate never picks them up and nothing translates them. The message text itself comes from the exception and is local 8-bit text. Its wording was decided, and translated where that applies, at the place that raised the failure.

I want to keep the const char* signature, because the command table stores captions as plain pointers and a QString there would change its shape. So every caller marks its literal with QT_TRANSLATE_NOOP("platform::MessageBox", ...), and ShowDatabaseFailure translates it in that context. PlaceButton already uses the same pattern with its own context. The header comment has to spell out this contract, since a caption that is not marked silently stays in English. The ShowDatabaseFailure implementation also needs a look to make sure it translates with exactly that context. A test should check that a marked caption comes back translated once a translator is loaded, and that the message text passes through unchanged.